Measuring the round trip at connect on a network line takes too long whenever some of the addresses in the swept range have no drive behind them. After the sweep, the measurement keeps waiting for answers from every addressed slave until the full worst-case bound runs out, even when the drives that exist have long since answered. Connecting should finish shortly after the answers that can still come have had time to arrive. The timeout parameter should also be called a command time-out rather than a Part time-out.

MeasureRoundTrip sends a request to each slave from firstSlave to lastSlave, one time-out apart, and listens after each send. It then listens once more with a limit of bound, which is kMaxLatencyMarginMs plus the time-out. That final listen stops early only when no entry in asked is still set. An address with no drive never answers, so its asked flag stays set and the final wait always runs to the full bound. On a sparsely populated bus this happens almost every time, and the whole worst-case margin is added to every connect.

Once one drive has answered, we have a real latency figure. The others sit on the same line, and their answers come back in the order they were sent, so they are probably not much slower than that. I will record the time once the listen after the last send has ended as lastSent and start the final listen from it. The early-stop condition gains a second case: firstAnswering is set, and more than LatencyMarginFor(slowest) plus the time-out has passed since lastSent. Here slowest is probably the longest round trip the sweep has recorded so far. I prefer this to shrinking bound itself, because bound is still the right limit when nobody has answered. In that case the code still waits the full bound and the result stays -1. LatencyMarginFor is already capped at kMaxLatencyMarginMs, so the early stop can never come later than bound does. Now() minus lastSent is unsigned subtraction, so it behaves correctly across a wrap.

I am also renaming partTimeoutMs to commandTimeoutMs in the header declaration, the definition and the comment about request spacing. Callers pass the value by position, but they still need a look to confirm they supply the command time-out. A test should check three things: a sweep with one present drive and several absent addresses ends soon after the margin rather than at bound; a sweep with no drives still returns -1 after bound; and a slower second drive within the margin is still counted.